A GROUP BY whose columns an index covers can be answered from the index keys alone, without reading records. Today that path is taken only when an estimate says a row per stored record fits in the sort memory bound. On large tables the estimate fails, so the query falls back to hashing every record, even though the grouped columns usually hold few distinct values. The index path should work at any table size, with memory growing with the number of distinct keys, not the number of records. COUNT, SUM, AVG, MIN, MAX and DISTINCT must still give exactly the answers of a scan, on disk and memory tables.

At the moment TKDXAOGroupBy::Open takes the index-key route only if StoredRowsFitInSortMemory holds. That check compares GetRecordCount against FSortMemoryBound divided by the record buffer size plus 64 bytes. The reason is that MakeKeyOrder adds one row to the TKDXRowOrder for every index entry, so the kept rows grow with the record count. Past the bound those rows spill to a temporary file, and then hashing is cheaper. Grouping does not need a row per entry, though. Equal adjacent keys only have to be counted.

I'll share the body of SortFromIndexKeys as OrderFromIndexKeys with a MergeEqualKeys flag, and add a grouping entry point next to it. In MakeKeyOrder, every key is written over the same row buffer whose other columns stay NULL, and a key writes its columns' bytes whole. So a memcmp of the whole row against the previous one is enough to detect a run. When the row matches I bump the last repeat count instead of adding a row; otherwise I copy the row and push a count of 1. RowRepeats returns the count at the current position, or 1 when there are no counts, which covers plain sorting and the case where records get read after all. CollectGroup then calls AccumulateRow RowRepeats times. I drop the size estimate entirely instead of refining it, because with merging the row count is the number of distinct keys. Repeats must be cleared at the start of MakeKeyOrder so a rebuilt order doesn't keep stale counts.

One thing I'm counting on is that runs crossing index pages and holes left by deletes still come out adjacent in the visit order. That is worth pinning down. NULL keys should form their own run, since the null flags are part of the row bytes. COUNT(DISTINCT) and MIN/MAX are unaffected by repeating the accumulation. COUNT, SUM and AVG depend on it.

The test builds a 12000-row table, deletes a range to leave holes, and indexes one column at a time. It compares the grouped (value, repeats) pairs against the runs counted from a full index-order read. It then checks that the grouped order does not spill under a 1 MiB bound while a per-key order under the same bound does spill and reports repeats of 1. A query-level test compares aggregates with and without the index, on disk and in memory.